The data feed spells out sample-unit names, their aggregate table names and the running/history mode numbers as bare literals ("sec", "min", "hour", "tsdata_minutely", 1, 2). It also keeps its own private wall-clock helper. Meanwhile the shared state now owns the list of sample units and the mode values, so the same facts live in two places and can drift apart. I want the feed to take units, tables and modes from that single shared definition and to use the platform's common clock. Its behaviour must not change: the feed still reads only sec, min and hour.

Today `WorkTask::_query` decides the read path from string compares. "sec" means a raw read. "min" maps to "tsdata_minutely" and "hour" to "tsdata_hourly". Anything else throws "unknown sample unit: …". `DispDataTimer` builds unit strings with `QStringLiteral` in `set_sample_unit` and checks `running_mode == 1` or `== 2` in `change_reader`, `edit_addr_tags` and `_notify_data_ready`. The default wall clock is a file-local `system_wall_clock` that turns `system_clock` microseconds into seconds as a double.

The shared state header now declares `RUNNING_MODE`, `HISTORY_MODE`, the `SAMPLE_*` names and a `SampleUnit` table with `find_sample_unit`. That table has four units, including "day" mapped to "tsdata_daily". Its tests check each non-empty table against `korvid::aggregate_table_step`. So the table-per-unit knowledge belongs there, and the feed's ternary duplicates it. The clock duplicates whatever the platform clock header offers. I expect `now_epoch` to give epoch seconds as a double, the same as the helper, but I still need to confirm its signature matches `seams_.wall_clock`.

In `_query` I could keep the ternary and just swap the literals for the constants. That would still hardcode the table names, which is the duplication I want gone. Instead I look up the unit and take `unit->table` for the aggregated read. The table also knows "day", and the feed's only unit chooser, `set_sample_unit`, never produces it. A bare lookup would quietly widen what `_query` accepts, so I reject "day" explicitly, with the same error text as before, and add a short comment saying why. "sec" still goes to `reads_.raw`. Its table entry is an empty string, and using it would be wrong, so the sec check comes before the aggregated path.

The edge cases follow from the lookup. `find_sample_unit` matches lower case exactly and returns nullptr for "Sec", "" or a table name. Those still throw, as they do now. An empty unit throws too. The null-connection check stays after the unit check, so an unknown unit is reported before a missing connection, in the same order as today. The mode comparisons are direct renames, since the constants are 1 and 2. The duration thresholds in `set_sample_unit` (43210 and 2592010) stay unchanged. Only the string construction moves to `QLatin1String` of the constants.

The header's defaults for `sample_unit` and `_dispatch_unit`, and the `WorkTask` constructor default, move to `QString::fromLatin1(SAMPLE_SEC)` as well. The includes move to the `platform/` and `plotara/` paths. That means `log.h` now comes from `platform/`, and the feed source also pulls in `platform/clock.h`. I should grep for any other user of the removed clock helper or the old bare include paths.

Tests should pin down the following. `_query` routes "sec" to the raw read, and "min" and "hour" to the aggregated read with "tsdata_minutely" and "tsdata_hourly". "day" and unknown names throw "unknown sample unit: …". The unit is checked before the connection. Durations at and just past each threshold pick the right unit. Running mode sets `end_timestamp` to -1 and history mode takes `endtime`. A default-constructed timer uses the platform clock when no `wall_clock` seam is given.